The density fuzz target now also runs the EXIF reader (on the raw bytes as a TIFF structure, and on the EXIF block it finds in a JPEG file) and checks how JFIF and EXIF combine. The seed generator gives it almost nothing to start from. Besides the JFIF seeds, the only EXIF-like seed is a bare "Exif" header with no TIFF data. The fuzzer would have to discover a valid EXIF block by itself, which is unlikely. I want the corpus to include realistic camera-style EXIF JPEGs and a standalone EXIF TIFF structure. They should cover the density units, byte orders and orientations the readers handle.

Today the generator builds its seeds from a JpegRecipe through the recipe() helper. The JFIF seeds vary the density unit and values: unit 2 with 59 and 118, density 0, and so on. A few hand-written byte arrays are saved after them. One of these, exif-first, is only SOI, an APP1 marker with "Exif\0\0" and then EOI. No seed has a TIFF header, an IFD or resolution and orientation tags. Coverage-guided fuzzing is poor at finding byte orders, IFD offsets and tag types by chance, so the new EXIF paths would barely be reached.

Hand-writing these blocks as byte arrays would be fragile and hard to read. A test-support EXIF writer fits better. ExifRecipe describes the block, makeExifApp1 wraps it as APP1 data, and makeExifTiff gives the TIFF structure alone. JpegRecipe gains an app1 field that the JPEG writer places after the JFIF header. The generator needs two small helpers. exif() takes the numerator, denominator and an optional resolution unit, plus an optional tweak. withExif() turns a recipe into a camera's JPEG: no JFIF header by default, density unit 0, and the EXIF block as APP1. I set the orientation to 6 in every EXIF seed but exif-orientation8-colour. That way each one also carries a non-trivial orientation for the checks that the orientation stays in 1 to 8 and matches the block's.

The seeds I want cover several cases. exif-inch states 500 over 1 in inches. exif-centimetre states 19685/100 per centimetre, roughly the same density through the unit conversion and a non-unit denominator. exif-no-unit omits the unit tag, and the reader probably falls back to a default there. exif-unit1 uses unit 1, which states no absolute unit. exif-big-endian switches the byte order. exif-image-tags and exif-wrong-types use the recipe's options for tag placement and tag types, so the reader's rejection paths get a starting point. exif-jfif-unit0 keeps a JFIF header with unit 0 alongside EXIF. It exercises the combining rule "JFIF wins wherever it states a density", and unit 0 is probably where JFIF states none, so EXIF should decide. exif-orientation8-colour uses a 24x16 RGB picture with orientation 8. Its frame is not square, so a quarter turn changes the shape, and it also covers a second component layout.

The fuzz target also feeds the raw input straight to readExifFacts as a TIFF structure. So I save exif-tiff-alone from makeExifTiff(exif(500, 1, 2)), next to exif-first. Without it, the direct TIFF path would start only from JPEG-shaped inputs.

The generator also needs the optional header and an include of the EXIF writer, with a using declaration for ExifRecipe. The writer and the app1 support in JpegRecipe must exist for this to build. I still need to check that the JPEG writer emits app1 when jfif is false, so that the EXIF block is then the first segment, as the camera-style comment claims.

The seeds are a corpus, not assertions, so the real checks live in the fuzz target. The useful check here is that every new seed is written, which the printed count of written seeds reflects. Beyond that, a run of the fuzz target over this corpus should pass its checks: orientations in range, densities of at least 1, a found block no larger than its file, and jpegFacts agreeing with JFIF-then-EXIF.